The recurrence checker rejects files that Outlook itself writes. For a series without an end date, it expects the clip-end property to hold the raw no-end sentinel. Outlook instead stores 31 August 4500, 23:59 on the series' own time zone clock, converted to UTC. The checker also reports an error when an exception has no matching exception attachment, or when the attachment count differs from the exception count. Genuine Outlook files do both. The checker should accept what Outlook produces, so that it can be trusted as a reference for the files we generate.

In checkRecurrence, the expected clip end for a series whose endType is kEndNever is currently kNoEndDate, used as a bare minute count. Unlike the other branch, it does not go through tz->toUtc. That value is the recurrence pattern's end-date sentinel, not what Outlook writes into the clip-end property. Outlook writes 31 August 4500 at 23:59 wall time in the series' zone, so the expected value needs the same tz->toUtc conversion that p.endDate gets. I'll add a kNoEndClip constant for that moment in minutes since 1601 and convert it through tz. kNoEndDate stays, since it probably still serves the pattern's end-date check elsewhere in this file. That needs a look before I consider removing it.

Simply swapping the constant without the conversion would still be wrong for any zone with an offset. The point is that 23:59 is on the series' clock. The builder has to produce the matching value. Its wall-time conversion currently sets only year, month and day, so it also needs the hour and minute filled in. Otherwise the 23:59 collapses to midnight.

The exception checks are a separate problem. When replaced.size() differs from recur.exceptions.size(), or when an exception's original start has no attachment in replaced, the checker calls c.add and the item fails. Outlook's own files contain exceptions whose attachment it simply left out, so these are not defects. I'll downgrade both to c.tolerate rather than dropping them. The information stays visible, but the item no longer fails. The other per-exception checks stay as hard errors: the original-start day must be among the deleted instance dates, and an exception must not end before it starts.

Tests should cover several cases:
- A no-end series in a zone with a nonzero offset passes with a clip end of 4500-08-31 23:59 local converted to UTC.
- A no-end series fails when it carries the old raw sentinel.
- An item with an exception but no exception attachment is reported as tolerated, not as an error.